Walking the navigation tree with the arrow keys does not work: each step opens the item, but the opened view takes the keyboard, so the next arrow key goes to the view instead of the tree. Each step should still open its item while the keyboard stays in the tree, and Enter should move the keyboard into the opened view.

Today CTree emits navSelect from currentItemChanged for every change to a non-null current item, whether it comes from a key or a click. The view that shows the item then takes the focus, probably somewhere in the code that opens it. For a click that is what we want. For a key it breaks walking, because after one step the tree no longer has the keyboard. I don't want to stop the views from taking the focus, since other ways of opening them probably rely on it. Instead I override keyPressEvent and set a walking_ flag around the base handler. When the current item changes while that flag is set, the tree takes the focus back right after emitting navSelect. Clicks leave the flag clear, so a click still hands the focus to the view. I also check isVisible() before taking the focus, because offscreen tests drive a pane that is never shown.

Return or Enter without Ctrl or Alt emits a new enterView signal and skips the base handler. NavPane forwards that signal, and CMainFrame focuses right_->currentWidget(). That connection is made before right_ is created, so the lambda has to check right_ for null when it runs. The header needs the new signal on CTree and on NavPane, plus the flag, and the source file needs the QKeyEvent include. A whole-program test should check three things. First, that Down moves the current item and the traverse grid's TableCode changes each time while the tree keeps the focus. Second, that Enter moves the focus into the grid. Third, that a click on an item moves the focus into the view.